Loading a save slot should refuse a slot whose player position cannot be on the saved map. Right now the load only finds this out after it has started replacing the running game, and then it ends in error boxes. To check this up front, the save loader needs the map's size in cells as the archive's header gives it, without loading the map. A missing map or an unusable header should simply mean "unknown", and it should be judged by the same rules the map loader uses, so the two never disagree.

In LoadMap3 the map archive's header is read and judged inline. It takes up to kMapHeaderBytes after the 4-byte magic, or less near the end of the file. It refuses a header that is cut short or fails ReadHeader. It then refuses a width or height of zero or above kMaxMapCells, a depth other than 8 or 16, and zero frames. Each of the two kinds of failure goes to Refuse with its own message. None of this can be reached without going through LoadMap3, which closes gLmfFile, reopens it and loads into gMap. That is far too heavy, and it changes too much, for a check made before a save is accepted.

I'll move the header read and the usability tests into a small function in an anonymous namespace. It takes the block offset and a MapHeader pointer and returns null when the header is usable, or else the reason text. LoadMap3 passes that text straight to Refuse, so its messages and its order of checks stay as they are. A public MapSizeInArchive sits on top. It reopens the archive with ReopenLmf when gLmfFile is not open, finds the block with FindMapBlock, reads the header, and hands back the width and height or false. I chose not to copy the checks into the save code, because the save code would then accept a size that LoadMap3 rejects.

MapSizeInArchive does not check the MSF3 magic; LoadMap3 does that check itself and still shows its old-format box. That is probably acceptable for a size query, but it needs a look. It also leaves the archive open afterward. That should be harmless, since LoadMap3 closes and reopens it anyway. If ReopenLmf fails, gLmfFile stays closed and the function returns false. The caller treats false as "leave it to the map's load", which keeps archive errors reported where they are now.

The header declaration and the save loader's CheckPosition go with this. Tests should pin down a few cases. A normal map reports the same width and height as LoadMap3 sets up. An unknown map code returns false. A block truncated near the end of the file, or a header with zero width, depth 12 or zero frames, returns false. LoadMap3 still refuses those blocks with the same messages as before.